The sources are formatted inconsistently. Include blocks are only partly alphabetised, short functions are sometimes squeezed onto one line, and some lines run well past the width the rest of the code keeps to. I want this file, and the others touched with it, brought into one consistent layout so that future diffs show real changes and not formatting noise. Behaviour must not change.

In this file, QIcon and QKeyEvent sit above QFrame, and QProxyStyle sits after QScreen, so the Qt includes are not in alphabetical order. RegisterResources, BackColor and ForeColor are each written as a single-line body. The QLineEdit/QAbstractScrollArea branch in RolesOf keeps its condition and its return on one long line. The other files have the same problems: project headers in mixed order, one-line member functions such as frmMain::AddLog, and long calls and string constants. I apply one width and one brace style everywhere rather than fixing lines by hand here and there. That means sorted includes, function bodies always on their own lines, and long statements wrapped after the assignment or the condition. In a file that includes its own header, that header stays first and is followed by a blank line, as textio.h shows.

Everything here is whitespace and ordering. The only thing to watch is whether reordering includes could change behaviour. For Qt headers and these project headers it should not, though I should check that no header depends on being included after another. The macro call inside RegisterResources is only moved, not altered. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the semantics are the same.